File names that carry a UTC time with milliseconds, such as Skype's "Skype_Video_2019_03_04T12_20_00_000Z" or a compact "IMG_20190304_122000123Z", are read today as a local wall clock of 12:20:00. The "Z" is lost, so the date is off by the local zone offset. These names should give the UTC instant, converted to local time as other zoned names are. A time followed by a "Z" that still cannot be read, for example after a four-digit fraction, should give no time-of-day reading at all. A name that says UTC should never become a local clock time.

Two general filename patterns read a time with an optional zone. One is compact ("20190304_122000", "20190304T122000", "2021_0305_102000"). The other is separated ("2019_03_04T12_20_00"). After the seconds, both have a lookahead that allows three further digits followed by a non-digit. Then an optional named group `zone` takes a "Z", a signed offset or "_UTC". `generalMatchCandidate` collects the digits from the date start up to the zone start, or up to the match end if there is no zone. It appends the zone's sign and digits and passes the result to `compactNameDate`.

The problem is what lies between the seconds and the "Z". In "2019_03_04T12_20_00_000Z" the separated pattern stops after "00". The next character is "_", so the lookahead passes, but `zone` cannot match "_000Z" and stays empty. The match ends there as a zoneless 14-digit time, and the result is a local wall clock. In "IMG_20190304_122000123Z" the lookahead lets the "123" pass, but the zone group faces a "1" and again matches nothing. Both names really state an instant, and both get misread.

I plan to put a named `fraction` group, an optional "." or "_" and then exactly three digits, in front of the zone in both patterns. Both groups go inside one optional non-capturing group, so a fraction is taken only when a zone follows it. Otherwise the match ends after the seconds, as it does now. The digit collection must then stop at `fractionStart` when it is set, or the milliseconds would land among the date digits. Capping the fraction at three digits matches the lookahead that is already there, and milliseconds are all these names carry. I don't want a looser fraction that might eat an id.

That leaves names where a "Z" follows but the regex still cannot reach it, such as "2019_03_04T12_20_00_1234Z". I don't want those to fall back to a local time. I plan a small helper, `saysUtcAt`, that starts at the match end and skips an optional "." or "_" before a digit. It then skips any number of digits and reports whether a "Z" or "z" comes next that no letter follows. If the match has no zone, has at least 14 digits and the helper says yes, the match gives no date. With the digit count I only reject when a full time was read. A bare day stays untouched. In the four-digit case the date-only pattern then still finds the day at confidence 60, which is the outcome I want there. To keep the candidate code readable, I plan to split the digit gathering, with its two reasons to give nothing, into `generalMatchDigits`, which returns a `NameDigits` buffer. `generalMatchCandidate` keeps the parsing.

The epoch-reset and glued-day checks work on the digits as before. A three-digit fraction with no zone ("..._000" alone) still ends the match at the seconds and stays local, as today. The "Z" must not begin a word, so "_000Zoom" is not taken as UTC by the regex or by the helper. The documentation of name dates in the other file has to say that milliseconds may stand before the zone, and that an unreadable "Z" gives no date.

Tests should pin down both separated forms, "_000Z" and "_567Z", the compact "122000123Z", and the four-digit fraction that gives only the day at 60, each across zones. The UTC instant should also hold up against video containers: a matching container date should confirm it, and a native container date half a minute off should probably give way to the name's moment.